Two problems on the circle and scale-line georeference pages. First, a keystroke that brings the radius or rotation field back to the text the page last showed is not stored. For example, deleting the last digit of "12.5" and typing "5" again, or removing and then retyping a rotation's minus sign, leaves the catalogue holding the intermediate value. Every keystroke should be stored. Second, the column labels and rows sit too close to the group box title. Both pages should leave room for that title and still lie wholly inside the editor's dialog bar. Two things must not change: opening a page must still store nothing, and leaving the scale-line distance field untouched must keep the exact stored metres.

Today `CDistancePage` serves both pages through `enum class Method { Circle, ScaleLine }`. `MeasureCount()` returns 3 or 2 depending on that method, and `UnitsId()` and the dialog template also branch on it. The template function takes a `bool circle` and picks the dialog id and group title from it. The distance, unit and rotation handlers (`DistanceChanged(bool unitChanged)`, `DistanceLeft`, `UnitChanged`, `RotationChanged`, `RotationStep`) all live in the base class. Two `editing::FieldEcho` members, `m_distanceEcho` and `m_rotationEcho`, remember the text the page itself last wrote.

The lost keystrokes come from that echo comparison. When a change brings the field's text back to the remembered text, the page takes it for its own echo and skips storing it. That is right for the page's own writes, but wrong for the user typing back to the same text. The intermediate value stays stored: for example 12 nautical miles instead of 12.5, or +12.35 instead of −12.35.

The echo is still needed in one place. On the scale-line page, leaving the distance field exactly as shown must store nothing, so that the stored metres are not rounded through the displayed text. The circle radius and the rotation have no such need. So `m_rotationEcho` goes away, and `m_distanceEcho` stays with a comment explaining it.

I could add more branches on `m_method` to express this, but the base class is already full of method conditionals. Instead, each page will describe itself with a `DistancePageLayout`: the dialog id, group title, distance label, units and ident ids, and the list of measure point types. The measure count then becomes the size of that list. The base keeps what both pages share: the points, their fields, the refresh (split into smaller steps) and the recalculation. It also offers small handler steps: `StoreTypedDistance`, `DistanceEdited`, `StoreChosenUnit`, `StoreTypedRotation` and `StepRotation`. Each subclass connects its own handlers from those steps. The circle page stores on every radius change through its `RadiusChanged`. The scale-line page keeps the leave-as-shown check in its `DistanceLeft`. The pixel distance becomes a pure virtual `StorePixelDistance`, with `MeasureX` and `MeasureY` giving subclasses access to the points. The public `ComputeCirclePixelRadius` and `SetScaleLinePixels` stay as callers know them. The measure arrays keep their fixed sizes of 3 and 4, and slot 3 stays the georeference point.

Several edge cases must survive the split. A rotation beyond ±180 is still clamped and rewritten. Text that is not a number stores nothing. A distance whose text gives no finite number stores nothing. A unit list entry that is none of the units stores nothing. The arrows still step from the stored rotation rather than the field's text.

In the template I will replace the magic numbers with named spacings: title height, label-to-row distance, row pitch, row height, bottom margin and the gap between group boxes. The group height is then derived so that the labels sit below the title and the last row ends above the frame. The source file needs `<iterator>` and the circle and scale-line layouts.

The tests should pin down several things. On the circle page, backspace in "12.5" stores 12 nautical miles, and retyping "5" stores 12.5 again. On both pages, deleting and retyping a rotation's minus sign stores each step. `OpeningAPageStoresNothing` must still pass, including the scale-line field left as shown. An editor test should click each method button and check that the circle and scale-line pages are visible and lie wholly inside the dialog bar.